The sound probe reads the sample rate from WAV and Ogg Vorbis headers as an unsigned 32-bit field. A file whose rate does not fit in a signed int (0xFFFFFFFF in a WAV, 0x80000000 in Vorbis) is not handled as it should be. Such a value should count as "sample rate unknown" (reported as 0). The rest of the probe should still succeed, and a WAV's duration should still come from its byte rate.

The probe stores the sample rate in TQNUnrealSoundAudioInfo::SampleRate, which the tests compare against plain ints. The header field is an unsigned 32-bit value, so a rate above INT_MAX probably gets cast straight into the int field today and comes out negative or otherwise wrong. The probe's convention elsewhere is that an implausible value is a fact not found, not an error. The Vorbis test already pins this for a negative nominal bitrate, which becomes BitRate 0 while the read still returns true. The sample rate should follow that same rule. I will range-check the raw value before narrowing it. Anything above the int maximum becomes 0, and QNTryReadWaveAudioInfo and QNTryReadOggVorbisAudioInfo both still return true.

For WAV, duration looks like it is derived from data size and byte rate, not from the sample rate, given the existing rounding case. So the oversized rate must not abort or skew that calculation. The new test uses a byte rate of 1000 and 1000 data bytes and expects 1000 ms. For Vorbis I pick exactly 0x80000000, the first value past INT_MAX, so the boundary itself is pinned. For WAV I use 0xFFFFFFFF, the extreme. Whether other readers in the file narrow the same field needs a look.